The lab's new cardinal-function view, which plots one picked node's cardinal curve for each method, needs to know which window of nodes the local polynomial uses at a given x. That lookup lives only inside the local Lebesgue computation. Other code cannot reach it without copying the window arithmetic, and a copy could drift away from what the Lebesgue function uses.

Inside the anonymous namespace, localLebesgue works out each point's window inline. It runs upper_bound over the interpolant's xs to find the first node above x[k] and steps back one to get the interval. It clamps that interval to 0 through ssize(xs) - 2, so a point left of the first node uses the first interval and a point right of the last uses the last. It then passes the interpolant's parameter, the node count minus one and the interval to windowStart. I am moving these steps unchanged into a public localWindowStart(local, x) outside the namespace and declaring it in the header with a comment. localLebesgue will call it, so its weight caching on start != weighed stays as it is. Rather than exposing windowStart itself, I make the helper take the interpolant and x, so callers never redo the upper_bound and clamping step.

Tests should pin down x exactly on a node, since upper_bound puts a node at the start of the interval to its right. They should also cover x below the first node and above the last, and check the result against the windows localLebesgue already relies on. The clamp still needs at least two nodes. The cardinal code in the other files probably relies on this helper for the Local method, so that needs a look.